The plug-in's external functions keep their calendar context and error record in process-wide globals, g_sharedFunctions and the error object. Every call, whichever file or environment it comes from, reads and overwrites the same state. An error recorded in one calculation can be cleared or replaced by another before GetLastError reports it. The frame is documented as host-calculation-thread only. Each call should instead run in the session its expression environment names, with its own context and error record. When no session can be found, the call should still answer the error marker rather than fail.

Today FunctionFrame's constructor zeroes g_llasterror and resets the last-error text on g_sharedFunctions. clearErrors forwards to the global ClearError. unsupportedSystem checks g_sharedFunctions for null. context() dereferences g_sharedFunctions. finish and answerUnknownException write the code into the global error object. runExternalFunction takes only the result and never looks at the FM_ExprEnv, so there is no way to tell calls apart. The FM_ExprEnv is the one thing that can identify the caller's session.

I will change runExternalFunction to take the environment, open a SessionScope from it and hand the body a Session&. FunctionFrame will hold that Session& and route everything through it. Its constructor resets session_.context()'s error text. clearErrors clears the session and still zeroes g_llasterror. unsupportedSystem tests session_.context(). finish records on the session. g_llasterror stays a global; I am narrowing only the error object and the context for now.

There are two failure layers, and I want to keep them apart. If the body throws inside a live scope, answerUnknownException gets the session and records -998 there. If SessionScope itself throws, because the host could not name a session or the plug-in is not started, there is no session. So answerUnknownException takes a Session* and tolerates null, and it still answers the marker. Every caller has to change: Version, GetLastError (which now reads the text from session.context(), falling back to session.errorText()), RegisterUpdateScript (the listener also needs the registrant session) and GetProperty. The test helpers need the same change. Tests should pin down that 9001 set in one session is reported by GetLastError in that session only, and that a throwing scope still writes the error marker and returns 0.